The shared helpers for the digest tests carry their own private hex encoder, although the project already has a common hex helper; the two can drift apart. Also, when a digest writes past its size, the guard check reports one failure for every overrun byte, which floods the output. Hex encoding should come from the one shared place, and an overrun should produce a single, clear failure.

Today `digest_test::Hex` encodes bytes to lowercase hex by hand. `Written` fills a buffer of `kMaxDigestSize + 16` bytes with `kCanary`, runs the write, then loops from `size` to the end with one `EXPECT_EQ` per byte. I want to drop the hand-written encoder and use `Hex` from "support/hex.h", which apparently takes a byte string, through a thin wrapper over `(const unsigned char*, size_t)`. I can't keep that wrapper's name as `Hex`. Inside `digest_test`, a function called `Hex` would probably hide the shared one during unqualified lookup, and the brace-initialised call would then resolve to the wrapper itself. So I'll name it `HexOf` and cast the bytes to `const char*`.

For the canary, I'll count how many bytes from `out + size` to `std::end(out)` still equal `kCanary` and compare that with the length of that range, giving one expectation that reads "written past the digest". This loses the index of the first bad byte, but one line is easier to read than up to 16+ repeated failures. The header comment should stop listing overrun checking as a separate feature. `<utility>` is probably unused now, and the gtest include moves to the top. Every caller of the old `Hex`, such as the large-message oracle comparison, must switch to `HexOf`. The tests that exist should still fail when a digest overruns, and the hex text must stay the same for the oracle comparisons to keep passing.